When an operator abandons a run while it is waiting on the store rather than on the recorder, the run handles it badly. This happens, for example, when another station's connection holds the store busy. The abandoned record claims the step "waited for the recorder" and names the wrong step. The abandonment may itself hang on the same busy store. An abandonment before any recorder was asked still writes an abandoned record.

Abandoning during a store call should be honoured promptly. The record should say the run waited for the store. The audit log should still get the record if the store cannot take it in time. The run should end with the Abandoned status. Nothing should be recorded when no recorder was reached.

Today `Abandon` runs on the interrupting side under `m_recordLock`. It appends an "abandoned" step named after `m_inProgress` and writes the reason "abandoned while … waited for the recorder". It then calls `WriteRecord` and tells the observer the step was lost. Only `Unheld` sets `m_inProgress`, and only recorder waits go through it. `Check`, `PickStoredRow`, `MarkStored` and `AddRecord` are called directly. So an abandonment during one of them finds a stale or empty step name. It also blames the recorder. Its own `AddRecord` goes to the same store, probably over the connection the run thread is already blocked on. Nothing stops `Abandon` from writing a record before any recorder call, because it never looks at `m_reachedRecorder`.

My plan is to route every store call through `Unheld` so the step name is set and the hold is released while the store waits. A small wrapper, `AskStore`, marks `m_inStore` around that call. `Abandon` then says "store" or "recorder" to match. It skips `StepFinished` for store calls, since the observer was never told of such a step. Its early return when `!m_reachedRecorder` still sets `m_abandoned` and signals, but records nothing.

Writing the record from the abandoning side is the delicate part. If `m_inStore` is set, the run thread owns the connection and may be holding the row, so I throw and let `WriteRecord` fall back to the audit log. Otherwise I call the new `Store::LimitWaits` with a one-second patience before `AddRecord`. That way a busy store costs at most that long, and then the audit log takes the record and the program ends. I prefer this to a worker thread or a second connection. The new `Store::LimitWaits` maps busy waits to a timeout on both backends, and a run being abandoned does not need more.

A race remains between the run's own final write and an abandonment. `StoreRecord` passes a copy of `m_record` into the store call, because `Abandon` mutates the record while the run waits. After the store step, `WriteRecord` returns early if `m_recordWritten` is already set, so the record is not appended twice. `Finish` checks `m_abandoned` again after its own `WriteRecord` and returns Abandoned. `CheckStore`, `PickRosterRow` and `StoreNumbers` each check `m_abandoned` after their store call and refuse with `ExitStatus::Abandoned`. `Claimant` reads `m_station` and `m_operator`, cached in the constructor, instead of reaching into the shared `m_record`.

One more window exists: abandonment is asked before the next wait even begins. `AwaitAbandonment` handles it. If the interruption already reports `AbandonAsked`, `Unheld` blocks on a new condition variable until `m_abandoned` or `m_finished`, then returns a default result without calling the wait. `Abandon` notifies that variable. `Unheld`'s catch path now also clears `m_inProgress`, which it previously did not. How `m_finished` is set, and whether it notifies, still needs a look, or this wait could outlast the run.

Tests should hold a store lock from a second connection and then abandon during "check the store", "take a roster row", "mark the numbers stored" and "write the record". Each should exit Abandoned, with a reason naming the store, and with no lost-step callback. While the run waits in the store, the abandoned record should reach the audit log only. When the run is not inside a store call, the busy store should give up after the patience. An abandonment before any recorder contact should write nothing. A run abandoned during its own final write should produce exactly one record.